The family template SQL script that builds the per-database schema is not tested on its own. The existing tests check the template database once it is prepared, but nothing runs the script through psql against a plain database to confirm that it builds the full schema. Nothing checks that running it a second time changes nothing and fails nowhere. Operators may rerun the script on an existing database during setup or upgrades. We need a test that proves the script produces the expected hypertable, aggregates, tables and retention row, stays stable on a rerun, and does not flag an ordinary database as a template.

Today the FamilySchema tests look at the template database's state, such as the retention row and the hypertable count in timescaledb_information. They never run the SQL file the way an operator would. A script can pass when the fixture applies it once and still break under psql with ON_ERROR_STOP, or fail on a second pass because a CREATE without IF NOT EXISTS or an unguarded INSERT raises an error or leaves a duplicate row. Something in the script also probably sets datistemplate, and that should only happen for vorn_template itself, not for whatever database the script runs in.

I plan to shell out to psql instead of feeding the file through libpq. psql's -f handling, the -v ON_ERROR_STOP=1 setting and any meta-commands are what operators actually hit, and a single PQexec of the whole file would behave differently. I'll pass the password through PGPASSWORD with setenv, and take host, port and user from vorntest::server(). The file path comes from a compile-time VORN_TEMPLATE_SQL macro, and the build probably has to define it. I'll decode the result of std::system with WIFEXITED and WEXITSTATUS, returning -1 when psql dies abnormally, so a crash can't pass as a clean exit. That needs <stdlib.h> and <sys/wait.h>.

The test creates a ScratchDatabase with the false flag, which I expect gives a plain copy of template1 instead of one cloned from the family template. It runs the script and inserts a unit and one tsdata row so that a chunk exists. It then reads a single combined shape string: hypertables, continuous aggregates, chunks, global_retention_config rows, public relations of kind r, p or v, and units, expected as "1 3 1 1 9 1". The insert comes before the first read, so the chunk and unit counts also show that the second run leaves existing data alone.

Next I close the connection and run the script again. It has to exit 0 and give the same shape string; a duplicated retention row or an extra relation would change it. Last, datistemplate for current_database() must be 'f'. Whether the table count of 9 matches the script exactly still needs a check against the SQL file.